The CSV reader and writer only handle commas, and they drop empty lines. That works for files, but not for the clipboard: spreadsheets put tab-separated text there, quoted the same way as CSV. The editor needs to read and write that text to copy rows in and out. In pasted text, an empty line is an empty row and has to be kept so that rows still line up. Existing callers that read and write files must behave exactly as they do today, with commas and with empty lines skipped.

Right now QuoteCsvField decides whether to quote a field by searching it for a comma, a quote, CR or LF. FormatCsvRecord joins the fields with a literal ','. CsvReader compares against ',' in three places: RecordFields, where it moves past the separator; ReadPlain, where it stops a plain field; and the check after a closing quote in ReadQuoted. Run also skips any line that is empty. So the comma is hard-coded throughout, and empty lines never show up in the output.

I'll make the separator a char parameter and give it a default of ',' in the header. Then ChannelsFromCsv, the new ImportChannelCsv and any other existing callers keep compiling and behave as before. A char is enough: tab and comma are the only separators needed, and the quoting rules do not change. Inside the reader, the separator and keepEmptyLines become members set in the constructor rather than arguments passed through every Read call. The constructor is no longer explicit because it now takes three arguments. In QuoteCsvField I'll build a small null-terminated array holding the separator, the quote, CR and LF, and pass it to find_first_of. That keeps a single search, and the terminating '\0' turns it into a C string, which is the overload I want. This means a comma inside a tab-separated field is no longer quoted, and a tab inside a comma-separated field is not quoted either. Both are correct for their format.

The empty-line option needs a representation. I'll make an empty line a record of one empty field, numbered with the current line_. A single-column paste with an empty cell looks exactly like this, so treating both the same way is consistent. The flag only applies to lines that are truly empty, the case caught by AtLineEnd at the start of a record. A line holding only a separator is still two empty fields. The BOM is still stripped before reading starts.

Some edge cases need care. With keepEmptyLines on, trailing empty lines become records too. Clipboard text usually ends with a single line end, and that one is consumed by the record before it, so it adds nothing. Any extra empty lines do become rows, which is what keeping empty rows means. Error recovery still skips to the end of the line, and line counting through quoted newlines does not change. The header comments have to be updated to say the separator is used and to describe what keepEmptyLines produces.

Tests should check several things. Formatting with a tab leaves a comma unquoted and quotes a field that contains a tab. Parsing tab-separated text splits on tabs and keeps commas inside fields. Text after a closing quote is still reported when the separator is a tab. An empty line becomes a one-field empty record with the right line number when the flag is on, and is skipped when it is off. Existing comma-separated output must stay byte-for-byte the same as before.